The Kazakh translation of the installer is missing the texts from the recent wizard work. Kazakh users now get fallback text when the wizard asks for a full templates-directory path, explains why a file operation failed, reports that there is too little free space, or sums up what was installed. Those messages need proper Kazakh strings. They must keep the same placeholders as the other languages so that paths, sizes, counts and error numbers still show up in the right places.

The Kazakh kTexts table currently ends with the IDS_NO_GTK entry. It has no strings for the wizard message IDs that the other language tables are getting at the same time. Those IDs cover the full-path requirement, a set of error-reason texts (access, no space, quota, read-only, is-directory, exists-but-not-a-file, not-a-directory, not-found, name-too-long, I/O, other), the target-space shortage, the KB/MB/GB size units, and the two success lines. Without entries, the lookup for those IDs probably falls back to another language or to an empty string. I still need to check which one it is.

I'll add the entries in the same order and under the same "Wizard mends" comment used in the Ukrainian, Chinese, Latvian, Turkmen, Turkish and Vietnamese tables, so the files stay easy to compare. The placeholders have to match exactly. IDS_ERROR_REASON_OTHER takes %1. IDS_ERROR_TARGETSPACE takes %1, %2 and %3, and Kazakh word order puts the location first ("%1 ішінде…"). IDS_SUCCESS_COUNTS also needs all three. The size units keep the non-breaking space \u00A0 between number and unit so a wrapped line never separates them. I'll use Cyrillic КБ/МБ/ГБ, the same as the Ukrainian table. The path hint must keep the literal / and ~ characters, because those are what the user actually types.

Edge cases: every format string must reference each argument the caller supplies. A test should iterate over all language tables and confirm that each of these new IDs is present and uses the same set of %n markers as the other tables. It should also confirm that the size strings contain the non-breaking space. I still need to confirm that the IDs are declared wherever the other IDS_ constants live.